Conversion results are passed around as plain ints with mixed sign conventions. A status is the negated code, 0 means converted, and the message lookup takes the positive code. This makes callers such as the batch summary easy to get wrong. Results should be a single typed value that is compared and looked up directly. A missing message or exit-status row should also fail the build.

Today the batch summary includes the result-codes header. It passes kFileReadError straight to resultMessage for unreadable inputs, and it counts an outcome as converted when o.status == 0. That zero only means anything because ConversionJob stores -code as the status and resultMessage expects the positive code. Elsewhere reportRun has to negate the status again before looking up the message. The table that maps codes to message and exit status depends on a static_assert and an order check to stay aligned with the enum. I want one scoped Result type, carried everywhere as-is, and a switch over its enumerators so -Wswitch catches a missing row.

In this file that means including the new header. Unreadable inputs use Result::FileReadError, and the summary tests o.result == Result::Converted in place of the zero status. FileOutcome probably needs a result field, so its definition and whatever fills it need a look. A test should pin the converted/unchanged/failed counts and the unreadable-file message text.